Restarting a key keeps a ring of past workers per key. The worker being replaced is only told to stop and stays in its slot. It is joined and freed only when the ring wraps round to that slot again, so a key that restarts often holds dozens of stopped workers alive. What is wanted is that each key owns only its current worker. Every replaced worker should be handed off to be stopped and joined in the background, and restarting should still never block the event thread.

Today ConnectRTSPServer requests a stop on the worker at record.currentTimer. It advances to the next slot of a kTimerRingSize ring and sends only the worker that used to sit in that slot to reaper.Retire. So the worker just replaced lingers in the record until the ring comes back round. The test pins exactly that: after sixty restarts it walks the last ring-size-minus-one pointers and checks that all but the newest have StopRequested set. I want one worker per record instead. Under camerasMutex I move record.worker out and hand it to Retire. The reaper already stops and joins retired workers, and going through it keeps the event thread from ever waiting on a join. The ring index, the slot arithmetic and the eviction vector all go.

Once the old workers are freed promptly, the test can no longer keep raw CallBackTimer pointers to them, because those would dangle. It should record each worker's id instead, plus a pointer to the newest only. The new test pins four things: the newest has not been asked to stop, its context is "ctx", MayWriteFor accepts its id, and MayWriteFor rejects every earlier id, not just the oldest of a window. OnWillDisappear must still leave no record behind.

Some nearby things need care. The event thread's CameraSource share may be the last one, and dropping it joins the camera thread. So that share should also go to the reaper however the function is left. Workers that fail on their own should close their inbox so their camera drops them. I'll keep those checks in the worker's own tests rather than this one.